The trajectories output is always written in netCDF's classic 64-bit-offset format. That format holds at most 4 GiB in one variable, so very large ensembles (hundreds of sites, or millions of members) cannot be written. Large outputs should still be written. Small outputs should keep their current, reproducible format.

Today the TTrajectoriesWriter constructor always calls nc_create with NC_CLOBBER | NC_64BIT_OFFSET. I want to keep that format because its bytes depend on the data alone and every netCDF reader takes it. Its limit is about 4 GiB per variable, though. A per-output variable sized members × times doubles overflows that once the ensemble gets big. Netcdf's 64-bit-data variant (CDF5) lifts the limit, but only readers from netCDF 4.4 on can open it. So I switch to NC_64BIT_DATA only when the variable would exceed the limit, and small outputs stay byte-identical to what they are now.

I work out the size in double, as members times e.Times() times sizeof(double), so the product cannot overflow an integer. I compare it against 4294967292, which is just under 4 GiB and leaves room for the format's own cap. The other variables, such as the per-member factors and status, are probably far smaller, so they need no check. The file's header comment needs to say that the 64-bit-data variant applies once an output exceeds 4 GiB. A test should confirm that a small run keeps the 64-bit-offset format. Checking the switchover directly would need a size at the threshold, which is too costly to write, so a unit check on the size decision is probably the practical test.